The fuzz harness for the catalogue file "EmoticonsList.dat" loads the XML itself and walks the packs with its own loop, so it does not test how the program reads the catalogue. It can miss what really happens at start-up and when a downloaded catalogue is checked before it replaces the old one. I want the harness to go through the same reading the program uses, and to fail loudly if that reading ever lets through more packs, or longer pack names and paths, than the program allows. Crashes, hangs, unbounded allocation, expanded entities and network access must all stay impossible.

Right now the harness writes the bytes to a file, points a TXMLDocument at it, calls SetActive(true), and returns early on an exception. On success it loops over the root's children. It reads EmoticonName, LocalPath and DownloadUrl and swallows the exceptions for missing ones. It also sums EmoticonsCount with StrToInt, using an overflow-checked add that just resets to zero. That is a second copy of the catalogue logic. The main form also had its own loop, and on overflow it threw instead of resetting. So the fuzzer's idea of a valid catalogue had already drifted from the program's.

My plan is to move the reading into one shared routine in app/Catalogue.h. ReadCatalogue takes the document, the path, a TCatalogueRead result and a per-pack callback that receives the node and the pack name. The main form's LoadWinksList uses it. The harness comment records the intent that the check of a downloaded catalogue goes through it too. In the harness, the callback does the cheap node probes: NodeName, the "Missing" attribute, and the LocalPath and DownloadUrl texts. It traps if the name or either text is longer than kMaxPackTextLength. That assumes ReadCatalogue bounds those attributes and not only the name, which I need to confirm in its implementation. The summing of EmoticonsCount leaves the harness, because the shared routine owns the total now.

The failure path needs care. A catalogue that exceeds the bounds should raise, just like malformed XML does. Even then the program keeps the packs read before the failure, so the harness must not return inside the catch. After the try, it traps if read.Counted is above kMaxCataloguePacks, whether or not loading succeeded. Only after that does it return when the document is not active. When the document is active, the existing checks stay: the root exists, and indexing past the end of the child list raises instead of crashing. The main form also changes so the total is taken from read.Total only when read.Loaded is set. The first pack is chosen from the collected nodes when read.Counted is positive.

This should pin down several things. Counted never exceeds the pack limit, even on inputs that throw. No name or path handed to a caller exceeds the text limit. Missing attributes raise instead of yielding garbage. An inactive document is never walked. Entity expansion is covered by the XML document tests, which now check that such documents are refused and that no entity shows up in the element names or "n" attributes of a loaded tree. The harness comment names it explicitly so that a regression there counts as a finding.